When a revision document has a tag line that stands more than once, the reader drops the text that follows each copy, so whatever the user wrote there is lost without a trace. That text should come back with its copy, one entry per copy, and still never be written into a portion. The user can then see what was not written instead of losing it.

The contract of lLeDocumentoRevisao says that for an ambiguous written tag, the portion comes back once marked with the tag, and so does the portion holding a misplaced copy. The text after any of its copies "belongs to nothing". In practice that is a silent discard. I want the reader to return the text after each copy with that copy, copy by copy. It must still belong to no writable portion. The alternative of picking one copy as the real one and writing its text would just guess at the user's intent. Keeping the text unwritten but visible is the honest option, and it probably feeds the window of texts not written that the tests examine.

I am rewording the paragraph on lost identifier lines at the same time. The untagged leading portion should be defined by "the first portion that may hold such text", not by portions that actually hold it, because the reader cannot know which one does. The reading code needs to match this contract. Tests should pin down a tag duplicated two and three times, with text after each copy returned separately and never written. The trimming rules stay as stated.